When captioning a batch of JPEG photos with "keep blocks" on, every photo is fully decoded and rendered before the tool decides whether its original blocks can be kept. That makes the kept path slow and ties it to the decoded picture. A JPEG kept as it was should be captioned from its own file bytes alone, with the same result the window's converter gives. The full decode-and-render should happen only when keeping is not possible.

Today CaptionPictureFile loads and decodes the picture and renders the caption into the whole image. Only then does it check WhyBlocksCannotBeKept against the changed rect and call CaptionWriter::writeKept. That method writes the keep files into the private converter folder and runs the converter with KeepCommandLine on the source path. The file bytes are read only after the header proves valid. I want the kept path to work from the bytes of the file: read them first, whenever the output is jpg and the file starts with FF D8. If keeping works, return at once. If not, record notKept and fall through to the normal decode and write. If the header later turns out to be invalid, clear the bytes.

The kept path is moving into its own unit, CaptionKeep.h, which uses the converter's own code. So writeKept has to go from CaptionWriter, along with its declaration and body. The class comment should point to the new home. Tests should pin down three things. A keepable JPEG comes out the same as the window's kept save. A non-keepable one falls back and reports why. A file without the FF D8 start never takes the kept path.